When a grid is given many data rows, the line list is reserved for exactly one line per row. Pagination then inserts page lines into that same list, forcing it to grow and move during layout. The initial reservation should leave enough spare room that pagination normally fits without relocating the list.

Today SetDataRows empties lines_, resets the view state, and reserves rows * kLineSize only when that product fits in INT32_MAX. That covers the data rows and nothing else. Pagination adds each page's own lines into lines_ in place, so the first such insertion overflows the reservation and the list probably gets reallocated and moved. Any cached position into it would then go stale, and a large copy happens right in the middle of layout. Each page holds many rows but only a few of its own lines, so an eighth of the row count plus a small fixed margin of 16 should be enough headroom.

I compute that larger size in std::int64_t so it cannot overflow. I try to reserve it only if it fits in int32, and I depend on Reserve returning a bool. If the larger size is too big, or that reservation fails, I fall back to the exact-size reservation under the existing bound. That way, giving pagination extra room never costs the plain reservation. A test should check that paginating a large row count leaves the list's storage where it was, and that row counts near the INT32_MAX / kLineSize limit still lay out correctly.